Bloom filter lookups and inserts should be faster. Today the probe loop computes each bit position from the previous one without dividing. That makes the positions a serial chain, and it costs an extra member and setup code wherever the filter is initialized, cleared or deserialized. The goal is cheaper Insert and MayContain. Each filter must still probe exactly the positions (h1 + i·h2) mod 2^64 mod m, including when the 64-bit sum wraps and for bit counts that are not multiples of 64, so that existing serialized filters keep answering the same way.

Right now ForEachPosition starts at h1 % m and works out step = h2 % m. It then moves position forward by step with a conditional subtract, and keeps a 64-bit running sum to notice when h1 + i·h2 wraps. On a wrap it corrects position by wrapRemainder, which is 2^64 mod bitCount. That member is filled in by SetWrapRemainder, which Initialize and Deserialize call and which Clear resets. The idea was to avoid a division on every probe. The catch is that each position depends on the one before it, so the probes form a serial dependency chain. The next probe's word address is not known until the previous compare-and-select chain has finished.

I want to compute each position straight from the formula: (h1 + i * h2) % m as a 64-bit expression. Unsigned arithmetic wraps mod 2^64 by itself, so this is the defined sequence by construction, and no wrap tracking is needed. The divisions for different i don't depend on each other, so the CPU can overlap them with the memory loads for earlier probes. I expect that to come out ahead of the chained stepping, but I'll confirm it with the benchmarks before committing. One alternative the code points toward is keeping the incremental form and trying to tighten the selects. That still leaves the chain in place, and the wrapRemainder bookkeeping stays spread across Initialize, Clear and Deserialize. Another is a multiply-shift range reduction in place of modulo. That would change which bits get probed and break compatibility with existing serialized blobs, so it is out.

Edge cases: m must be greater than 0. Insert and MayContain already return early before calling ForEachPosition, which suggests they guard the empty case, and I'll keep that requirement in the comment. The position is now a uint64_t below m, which fits in 32 bits, but I'll pass the word index as size_t so the lambdas index words.data() without narrowing. The mask uses position & 63 as before. Bit counts that are not multiples of 64 only come from loaded blobs; the modulo handles them exactly like any other count.

Beyond this file, the header needs the wrapRemainder member, its comment and the SetWrapRemainder declaration removed. The definition and its calls in Initialize and Deserialize go too, along with the reset in Clear. The lambda parameter types change from uint32_t to size_t. The serialized format doesn't touch wrapRemainder, since it was always derived from bitCount, so blobs stay as they are. While measuring, I'd also like the benchmark's per-item counter to report seconds per item rather than a pre-scaled ns value. That way the report's SI prefix reads naturally.

For tests, ProbesExactlyTheDefinedPositionsForAnyBitCount should keep checking probe positions against the formula computed independently. It should cover bit counts like 65, 100, 6399 and 1000003 alongside multiples of 64, plus keys whose sums wrap 64 bits. I'll only reword its comment, since it no longer tests a division-free stepper. The reference-value test stays as a guard that hashes and probed bits are unchanged.